When the process that reads an ODBC source answers a query, the parent takes whatever it sends. It accepts rows past the row limit and values past the value limit. A frame announced at nearly the largest allowed length is buffered whole, so it can add around a gigabyte to the program. The parent should hold to the query's limits itself, whatever the reading process does. It should refuse an oversized frame as soon as its length is known, and fail such a query with the usual "answer that makes no sense" message. The process should then be stopped.

Today `OdbcConnection::Answer` calls `ReadingProcess::Receive` with no size bound of its own. `Receive` reads the four length bytes and returns `Wait::Malformed` only when the length is past `MaxFrameBytes`. Otherwise it keeps reading until the whole frame is in its buffer. `ReadThroughChild` then decodes 'C', 'W' and the other kinds. For a 'W' row it does not compare `rows_.size()` with `limits.MaxRows`, and it does not compare the text length with `limits.MaxValueBytes`. The row and byte limits go to the child with the 'Q' request, and only the child enforces them. A child that misbehaves or is broken can therefore fill the parent with rows, oversized values, or one frame close to `MaxFrameBytes`.

The frame size has to be checked at the header, before any of the body is kept. A check after receiving is too late, because by then the memory is already taken. I will let `Receive` take a `maxFrame`, clamped to `MaxFrameBytes`, and compare the announced length against it. `Answer` gets a matching parameter, where 0 means the largest any frame may be. Both default so that other callers keep today's behaviour. I could instead lower `MaxFrameBytes` for everyone. That would refuse legitimate large values when the query sets no value limit, so the bound should depend on the query.

In `ReadThroughChild` the bound changes as the answer goes on. Before the columns are known I allow 1<<24 bytes, which is enough for a list of columns or an error message. After that, if `MaxValueBytes` is 0 there is no value limit, so the bound is `MaxFrameBytes`. Otherwise a row frame can hold at most 16 bytes of overhead plus, for each column, 5 bytes (presence byte and length) and `MaxValueBytes` of text. I keep at least the 16 MiB floor so that error or done frames after the columns still fit, and cap the result at `MaxFrameBytes`. The arithmetic is done in 64 bits so that a wide table with a large value limit cannot wrap.

The frame bound does not cover row count or individual values. A small row could still carry one value over the limit as long as the whole frame fits, so each value is checked against `MaxValueBytes`. Each 'W' frame is refused once `rows_` already holds `MaxRows`, checked before the row is built. A limit of 0 means no limit in both cases. All three failures go through `malformed()`, which probably stops the child and produces the "gave an answer that makes no sense" wording. I still need to confirm that a `Wait::Malformed` from `Answer` ends in the same message and stops the process.

To test this I need a reading process that actually misbehaves. I will add three test faults after the existing ones. `FloodsRows` sends `maxRows * 100 + 1000` rows, `LongValue` sends one value of `maxBytes * 4 + 4096` bytes, and `HugeFrame` announces a length whose top byte is `MaxFrameBytes >> 24` and then writes 'W' bytes until the pipe closes. That length is at most `MaxFrameBytes`, so it passes the old check and exercises only the new bound. The fault runs right after the existing query faults, and the child returns once it has played it.

The test runs each fault against a one-row table with limits of 10 rows and 100 bytes. It expects `Open` to fail and the error to begin with "The process that reads the data source gave an answer that makes no sense". It expects no child to be left behind. It also expects `ru_maxrss` to grow by less than 64 MiB across the open, which shows the parent rejected the huge frame from its header and kept no more than the limits allow.